The test code builds mouse input for SendInput in two separate places, and the two copies disagree. The click helper turns a client point into the 0–65535 absolute screen scale with plain 32-bit arithmetic. The mouse-step sender does the same with a 64-bit product. Each copy also has its own little input-building helper. Both should use one shared way to queue a mouse event and an absolute move to a screen point, so clicks and mouse steps are computed identically.

Today `Click` converts the client point with `ClientToScreen` and reads the screen size from `GetSystemMetrics`. It then computes the absolute position as `(screen.x * 65535 + width / 2) / (width - 1)`, and the same for y, all in `LONG`/`int` arithmetic, and queues the move through a file-local `AddMouse`. `SendMouse` elsewhere has a lambda that does the same job, but it widens with `65535LL` and casts back to `LONG`. So for a large enough coordinate the click path can overflow where the step path does not. That is the real inconsistency, on top of having the same formula and the same INPUT-filling code written twice.

I am putting `AddMouseInput` (flags, with dx and dy defaulting to 0) and `AddMouseMoveTo` (a screen `POINT`) in the shared support code and declaring them in its header, which now needs `<vector>`. The 64-bit version of the formula is the one I keep. Inside `Click`, the local `AddMouse` and the width/height locals go away. The move becomes one call, and the button down/up pairs use `AddMouseInput` with no coordinates. The key presses around the clicks and the two `Send` calls stay as they are. `SendMouse` gets the same treatment and includes `TestSupport.h`. This file probably already reaches that header, but I still need to check it. The `width - 1` divisor and the rounding term stay exactly as before, so on ordinary coordinates the positions do not change. The existing click and mouse-step tests should still pass, and a click at a known client point should still land on that point.